The voucher window can't open an existing voucher. The server has no handlers for loading a voucher's head, for loading its lines with account names, or for checking whether the current operator may open another operator's voucher. Clients calling these fail, so vouchers can't be viewed or edited.

The voucher registration function already adds SetVoucherState, PostVouchers and LocateVoucher as read or write operations. The save and batch procedures are registered next to them. The operation table lists PrepareVoucherHead (5039), PrepareVoucherLines (5038) and CheckVoucherAccess (5077), but with no argument counts. Nothing in this catalogue implements them. I'll put the three handlers in a new VoucherLoad header and register them here as Read transactions with the same {false, ...} flag as their neighbours, since each checks its own right. That is better than folding them into the save module, which deals with writes. The operation table also needs argument counts: 1 for the two prepare calls (the voucher id) and 2 for the access check (id and operator).

The test should cover several things. The head row should carry AuditingMan. There should be two lines with non-empty AFULLNAME and DFULLNAME, and the debit total of one line should match the credit total of the other. An operator without right 418 should get 1 from CheckVoucherAccess on someone else's voucher and a server error from PrepareVoucherLines. The owner should get 0.